The test suite has several near-identical wrappers around the string-backed test session. This file's state-file tests use a command rig. Other test files each define their own "started" struct and a coefficient session. Each one brings the profile state to program start, runs a command routine against typed input and collects the printed lines. Small line-matching and counting helpers are copied from file to file too. The copies drift apart, and tests have to reach through an inner session member to get at the home directory or console. I want one shared session helper that every test uses directly, with one shared set of output helpers.

Today the state-file tests build a `CommandRig`, which holds a `StringSession` as its member `ss`. The rig offers `st()` and `run(cmd_state_file, input)`; judging by the assertions, `run` returns the printed lines as a vector. Anything else goes through the inner session. The home directory is reached as `rig.ss.home.prot(...)` and `rig.ss.home.path()`, and the console as `rig.ss.con.output()`. Elsewhere, a `Started` struct derives from `StringSession`, calls `program_start(s.st)` in its constructor and adds `out()`. `CoeffSession` wraps a `StringSession` member the same way. Three spellings of one idea mean three places to fix whenever the session changes.

I want `StringSession` itself to carry what these wrappers add. That means starting the state the way `program_start` does, an `st()` accessor, a `run` that takes a command routine plus typed input and returns the lines, and `out()`. Then the state-file tests can declare a `StringSession` and use `home` and `con` directly. `Started` becomes a plain alias, and `CoeffSession` can inherit instead of holding a member. I prefer this to keeping `CommandRig` and having the other files adopt it. Keeping it would still leave two session types, and tests that sometimes need the rig and sometimes the raw session would keep the awkward `ss.` hop. The line helpers go the same way. The loop tests' local `has_line` and substring `count`, and the coefficient header's `count_lines` and `has_line`, are replaced by `test::has_line` and `test::occurrences`. The include of the separate occurrences header comes out of the files that used it.

One risk is how the new `run(fn, input)` overload sits next to the existing no-argument `run()`, which the command loop tests use to drive the whole program. Starting the state in the constructor must not interfere with that path. If the full loop also calls `program_start`, a second start needs a look to make sure it changes nothing the loop tests check, such as `BSAFE` or the protocol header count. `CoeffSession` keeps its own `run(Fn)` returning one string. That hides the base overload, which is probably fine because its callers use only the one-argument form, but I should confirm.

The unwritable-directory test depends on how `run` behaves when input runs out. `run` has to let `EndOfInput` escape. It also has to leave the console's full output available through `con.output()`, so the test still sees four lines and the final "  Filename = ?" prompt. If `run` clears the console before feeding input, that prompt must still survive the throw. The other tests rely on `run` returning only the current command's lines. The write-replaces-the-old-file test calls `run` twice but ignores what either call returns.

The include in this file changes from the rig header to the temp-home support header, where the session lives. The `using` for `CommandRig` becomes one for `StringSession`. Once nothing includes the rig header it can probably go, but I should search for other users first. The same applies to the occurrences header.

As for tests, the existing state-file cases are the pin. They must keep their exact line counts, the echoed and padded name line, the prompt texts, the directory listings under PROT and the "cannot load" message. I also want the pdcs, oxtox and ndl files using the alias to pass unchanged, since they check that a fresh session starts in program-start state. The loop tests switched to `occurrences` must still count 2, 1 and 3 where they did before.